A positioned read sets up the read position on the primary file's driver state, then performs the read through the general read path. That path looks up the primary file and repeats its setup checks. The read should use the same file whose state was prepared, with each step done once.

Today ReadWithPosition fetches Primary(), points its block's State at the caller's position and key handle, then calls Read(code, &position). Read asserts the baton, clears the error, runs RefuseClosed again and calls Primary() a second time. Nothing ties that second lookup to the file whose state was primed. If the two lookups could ever differ, the read would not report into the position, and the cleanup afterwards would touch a different block. At best it is redundant work.

I will split the body of Read after the closed check into a ReadFrom that takes the file. Read becomes the baton, error and closed preamble plus a call with Primary(). ReadWithPosition does its own baton assert and ClearError, then calls ReadFrom with the file it already holds. It keeps its earlier refused branch, which still goes through Read. ClearError still runs before the read, so the error check afterwards only sees this read's result. A test should confirm that a positioned read fills the position, and that a failing read which frees the state does not crash the cleanup.